Police-regime receipts (comprob_13.rpt) cannot be printed yet. Their printed detail needs to show the oblea rows and the fine that was collected with the withholding. Without that, these receipts cannot be issued or reprinted like those of the other regimes.

leerDetalleImpreso switches on VarianteComprobante to fill the printed detail: the anticipos variants call anticipos() with or without oblea, and the others have their own cases. The new Policial variant needs a case too, or its detail stays empty. A police receipt lists its obleas the same way the oblea variants do, so I reuse obleas(d, filas). It also shows the fine, which lives in Multas_cobradas and is keyed by IdCabecera and Nro_Comprobante, the same pair the ClaveRetencion carries.

I read it with base.valor, convert it through Importe::desdeColumna and pesos, and store it in d.multa. The painter then prints a "Multa cobrada" line only when multa is non-empty, so the other variants are unaffected. If no row exists, the value is probably null; I need to check that desdeColumna and pesos turn that into an empty string rather than "$ 0,00". A test should print a Policial receipt with and without a fine row.